The LZH codec's encode and decode internals sit in one implementation header as member templates of TLZH. Compression levels and a threaded encoder are coming, and they need those internals split apart. The round-trip fuzzer must keep driving the template encode/decode path directly once that split happens.

Right now the fuzz target includes the single implementation header and calls z.Encode and z.Decode as member templates on TLZH. It encodes the input through a byte Source into a Sink and checks the count against the input size and CodedCount against the stream length. It then decodes the stream back and compares it with the input, and finally runs the same data through the callback Channel. Once encode and decode become free functions in zarvo::lzh, each in its own header, those member calls no longer exist. TLZH's own LzhEncode and LzhDecode wrappers and the benchmark get the same treatment.

For the fuzzer the change is mechanical. It includes the decode and encode headers in place of the old one and calls zarvo::lzh::Encode(z, in, sink, count) and zarvo::lzh::Decode(z, sin, bsink, count). The checks stay as they are: the count, the coded count and byte-for-byte equality, including the empty input. That way the fuzzer still pins the template path to the same stream the callback path produces. The decoder also takes an extra argument that the component passes as true, and the component checks what it returns. I probably leave that argument at its default here, because the stream is always whole.